When the system cannot give the worker a thread, because there is no memory for its stack or the user's process limit has been reached, a post to the worker throws into the caller instead of failing the way other posts do. The job it threw on also stays counted as pending. Such a post should simply report failure. Its job should never run and nothing should be left pending. A later post, once threads are available again, should start the thread and work normally.

Today post() queues the job under the mutex and increments m_pending. If no thread is running yet, it then constructs a std::jthread directly. That constructor throws std::system_error when the system refuses a thread, and the allocation behind it can throw std::bad_alloc. Either exception escapes to the caller. By then m_pending has already been bumped and the job sits in m_jobs, so pending() never returns to zero and the stale job would run with the next successful start. I want the start to be injectable, so a test can refuse it without really exhausting the process. The existing constructor can delegate to a default starter that builds the jthread. I'll catch both system_error and bad_alloc around the start. Since no thread exists yet, the job just queued is the only one, so clearing m_jobs under the lock and returning false is enough. m_pending must only be incremented after the thread is running or has been notified. Because m_thread stays unjoinable after a failure, the next post retries the start naturally.

The header comment on post() needs to mention this failure and that a later post retries. The test uses a starter that refuses twice and then succeeds. It should check that both early posts return false with pending() at 0. Then a third post succeeds, and its job runs and delivers. The run count should come out at exactly 1, which proves the dropped jobs never ran.